The global master g_master is set up by an ordinary constructor during dynamic initialization. Code in other files that touches it from its own static constructors can find its storage pointers and capacities still zero. The global master has to be fully set up before any file's constructors run.

Today g_master is built through an out-of-line constructor in this file. That constructor assigns slave_table.records, slave_table.capacity, eeprom_reads, owed_answers, position_lists and max_slaves in its body. Because it is not constexpr, the compiler runs it as dynamic initialization. Until that happens, the object is only zero-initialized. Another translation unit whose static initializer reaches the master, directly or through helpers like SlaveStorageReserve, therefore depends on link order. It may see a zero capacity and null buffers. That is the static initialization order problem.

Reordering files or wrapping the master in a function-local static would change every caller. Instead I make the MasterContext constructor that takes a FixedSlaveStorage constexpr in the header and move all members into its member-initializer list, explicitly value-initializing port, group_table, sii_cache and error_list. Then I mark g_master constinit, so the compiler rejects any future change that would make it need dynamic initialization. The out-of-line definition goes away. The destructor stays non-constexpr, which constinit allows. The g_legacy_* arrays have static storage, so their addresses are constant expressions, but I still need to check that kMaxSlaveRecords is a constant. I also need to check that every member type can be value-initialized in a constant expression. A test should confirm that, read from another file's static initializer, the capacity equals kMaxSlaveRecords and max_slaves is one less.